The level-list test in the damaged-content run suite builds its saved profile by hand. It repeats the "windowed, no daily bonus due" setup that the first-level-won helper also does, and writes the file by its own path. Both places should share one setup, so a future change to what keeps Play opening the map is made only once.

EditingTheLevelListKeepsEveryWonLevel sets mFullScreen to 0 and pushes mDayStamp two days past today, so no daily bonus interrupts Play. It then writes the profile to run.file("profile_0.dat") and asserts the result. writeFirstLevelWon in the shared gamerun helpers does the same two field tweaks and writes to data/Varnel/Glimvale/profile_0.dat, but it has its progress hard-coded. The two copies can drift apart. I split that helper: a new writeWindowedProgress takes the directory, the profile and any MainModeProgress, applies the windowed and day-stamp settings, and writes the file. writeFirstLevelWon then builds its level-1 progress and calls it, and the level-list test calls it with its six-won progress. Once the test no longer calls std::time itself, its <ctime> include can go. The helper's own header has to supply std::time, which still needs a look.

Two things need a check. First, run.file("profile_0.dat") should resolve to the same location as run.dir.file("data/Varnel/Glimvale/profile_0.dat"). It probably does, but otherwise the test would read a different save. Second, the ASSERT_EQ now sits inside a void helper, so a write failure ends the helper rather than the whole test. The test still fails, but later cases keep running. The test should still show that all six won levels survive the level-list edit and that Play opens the map.